Profile files with bad geometry are handled poorly when they are turned into an envelope shape. A profile that goes back to the axis between mouth and crown, or whose spline swings across it, is either accepted and pinched shut or refused only with a vague error that names no line. Files with absurdly distant points can overflow the sample count or produce a meridian longer than the labels allow. Such profiles should be refused clearly: name the offending line and point, and say that the profile touches the axis, not that a radius is negative.

Today `Make` fits splines through the points' radii and heights, samples each piece and hands the sampled meridian to `SampledShape::Cut`. The only geometric check comes at the end: a shape whose maximum radius or height is not positive fails with an empty text and line 0. A profile such as (0,0), (0,100), (0,200) is caught there, but with `RangeBound::None` and no line to show. A profile that dips to radius 0 mid-way, like the one touching the axis at "0; 1600", has positive radius and height overall, so it passes and yields an envelope pinched shut.

I'll test inside the `sample` lambda, where the spline value is at hand: any `r <= 0` fails, unless it is the very start of piece 0 or the very end of the last piece. Those are the mouth and crown, which may sit on the axis. The exemption compares `u` exactly against `radius.t[0]` and `radius.t.back()`, and those are precisely the values the loop passes. For the point to blame, I take `piece + 1` when `u` is exactly the next knot and otherwise `piece`. Its text and number go to `FailOnLine` with `RangeBound::Minimum`, a value of 0 and a limit of 0. The text module can then tell this case from a negative input radius by `value == 0` and give a message about touching the axis. Reporting it per sample rather than only at the end is what makes a line number possible.

Hostile files are the other concern. `std::ceil((t1 - t0) / kSampleGap)` cast to int can overflow when the points lie very far apart, so I clamp in double and cast afterwards. A meridian is at least as long as the summed chords, so if `chord` exceeds `kLongestMeridian` I refuse early with `RangeBound::Maximum`, before any spline work. The final check also gains `Volume() > 0`: a meridian that folds back can probably have some radius and height yet enclose nothing.

In tests, the up-the-axis profile now expects `Minimum` rather than `None`. The pinched profile should report line 3 with the text "0; 1600". The German messages for the zero case and for a negative radius need pinning too. A fuzzer over arbitrary profile bytes should hold lengths finite, positive and within `kLongestMeridian`, and radii at or above 0. That probably also needs the Hermite interpolation and the sphere's `At` clamped at 0.